The file tests check an open of the log from another process through two nearly identical child roles. One only opens and exits with the error code. The other holds the file open and reports the error through the ready signal. This duplication should go, so that a single child role covers both the open-error check and the hold-open case.

At present OpenErrorElsewhere starts the "open-file" child and takes its error from Release(), which is the child's exit code. The role opens the log with the given flags and returns 0 or the open error. The "hold-file" role already does the same open but keeps the handle, and it signals readiness with the open error. That makes "open-file" a subset of it. I can remove the "open-file" role and have OpenErrorElsewhere spawn "hold-file" and read the error from WaitReady().

One detail needs checking. When the open fails, "hold-file" must still report ready with the error and not block, otherwise WaitReady will hang. I also need to make sure the ChildProcess destructor releases and reaps the child once the temporary goes away, so a successful open does not leave the log held into the next assertion. No other test should still use "open-file". The existing sharing tests (kUnshared, kExclusive, kAppender) already pin down the behavior, because they must report the same errors as before, including 0 for a successful open.